Selecting most of a large structure, for example inverting the selection, is slow. This is because the selection counts fetch every changed node a second time when they next bring themselves up to date. Selection changes should instead cost no more than the changes themselves and not cause a second pass over the same nodes. The counts (per class, selected, and topmost selected) must still agree with a full walk of the tree after such a command and after its Undo and Redo. This matters because the shell reads these counts after every command.

Today `OnTreeEvent` pushes the node's OID onto `m_selectionChanged` for every selection-change event. Any other kind of event sets `m_recount`. At `Update`, `RecountChangedSelections` sorts and deduplicates the list. It then looks each OID up again through `Base::GetObject` and fixes `m_perClass` and `m_selected`. Finally it revisits each changed node and its children to settle `m_topmost`. There is one escape hatch: once the list reaches `m_objectCount`, the number of objects the last whole walk met, the whole tree is recounted instead.

The cost is in that deferral. A command that selects most of a big tree, such as inverting it, fires one event per node. By the time `Update` runs, those nodes have probably fallen out of the cache, so each OID lookup fetches the node again. The threshold does not help much, because up to the threshold every change still costs a fetch. Beyond it we pay for a full walk. Raising or lowering the threshold only moves the point where one cost is traded for the other. The node is cheapest to read at the moment its event arrives. So I will count the change right there, from `event.GetTreeNode(false)`, and skip the event if that gives back no node.

That turns `RecountChangedSelections` into `CountSelectionChange`, which handles one node at a time. If `ObjectOf` gives an object that is not `m_root`, it compares `IsSelected()` with membership in `m_selected`. When they differ, it adjusts the class count and the set; either way it then re-evaluates whether the object is topmost. The node's children are re-evaluated too, because being topmost depends on the parent. I key on the object's own OID rather than the event's. Order between parent and child events should not matter. Whichever changes later sends its own event, and that event revisits the pair. `Update` now only clears the topmost set when there is no root, or walks the tree when `m_recount` is set. The pending list, the deduplication and the object tally all go away. `Recount` no longer counts objects, which simplifies its inner branch to selected objects only.

The early returns stay. While `m_recount` is already set, or for visibility events, nothing is counted. A later whole walk rebuilds everything anyway, so counting changes that arrive after a non-selection event would be wasted work. One thing I still need to check is that the selection flag is already set on the node when the event fires. Counting at event time relies on that, where the old code read the flag later.

With many selected OIDs held between updates, I am also switching `m_selected` and `m_topmost` from `std::unordered_set` to `OidSet`. It uses `Insert`, `Erase`, `Contains` and `Any`, and `GetSingleTopmost` uses `Any()` instead of dereferencing `begin()`. The header drops `<unordered_set>`, `<vector>` and `<cstddef>` and forward-declares `TreeNode`. The source no longer needs `<algorithm>` but still needs `<vector>` for the walk's pending list. The header comment has to say that selection changes are counted as their events come.

The test should be harder than a single residue. I will open a two-chain structure and select every CA through `CmdSelect`, then check the counts against a walk. Next I run `CreateInvertSelection`, which selects most of the tree while the CAs lose their selection, and check again. I also check that Undo and Redo each agree with a walk. Comparing the selected paths before and after pins down that Undo really restores the CA selection, whether or not it rebuilds the tree.